When a schema declares a field whose length is over 32767, parsing fails with the generic "expected: field <name> ..." syntax message. That hides the real problem. Users should get a message that names the field and its length and says it is beyond the store's 32767-byte limit, so they know what to fix.

In ParseSchema, the field line is checked in one big condition. Part of it is ParseInt(tokens[3], 0, INT16_MAX, length), so a length over INT16_MAX fails the same way a malformed token does. The user then gets the generic usage message, even though the syntax was fine and only the value was too big. I want to keep the two cases apart. ParseInt will accept up to INT64_MAX, so any well-formed non-negative number passes the syntax check. Then a separate test, length > INT16_MAX, calls SchemaFault with the field name, the length text as written, and the 32767-byte limit. Negative lengths still fall under ParseInt's lower bound of 0 and get the generic message. The static_cast<int16_t> stays valid because by that point the value is within range.

Numbers too large even for INT64_MAX probably still get the generic message, depending on how ParseInt handles overflow. That is worth checking. Tests should cover 32767 being accepted, 32768 producing the new message with the field name, a huge value such as 100000, and a non-numeric length still producing the usage text.